Every transfer job's progress dialog appears at once. When the work is usually quick, such as checking a catalog before a restore or an undo, the dialog flashes up and takes the focus for nothing. Callers should be able to delay the dialog so that quick work never shows it, while slow work still gets a progress dialog.

At the moment the constructor of TransferJob calls m_dialog->show() unconditionally, right after it wires up cancel. The restore path is now going to run the catalog usability check through the safety jobs before it asks the question, and that check is often fast. An immediate dialog would flash and take the focus away from the message box that follows. So I'm adding a trailing std::chrono::milliseconds showAfter to Start, defaulting to zero, so that existing callers keep their behaviour. The constructor gets the same parameter.

When showAfter is positive, I schedule QTimer::singleShot(showAfter, m_dialog, &QWidget::show). The dialog is the timer's context, so the pending show is dropped if the dialog is destroyed first. With zero it shows immediately, as it does now. The progress timer should start regardless, since it only updates values. A test should pin two things: with zero delay the dialog is visible at once, and with a delay it stays hidden until the delay passes. It should also check that a job which finishes first never shows the dialog, which probably depends on the job deleting the dialog on completion and still needs a look.